A modem password that contains ":" is accepted today. It is the same password the modem programming stores as a field of "AT*P0:<password>:<number>", so a ":" in it would split that field. Such a password should be refused with a box that names the problem. A password refused when typed at the prompt should not be kept for the run, so the next connection asks for it again.

Right now TakeModemPassword only refuses a control character, through HasControlCharacter. It also writes the prompted answer into env.ModemPassword before that check runs. So a password typed as "SECRET\rPW" is refused but stays stored, and every later connection fails without asking again. A colon gets through completely, even though the call-back command uses ":" to part its fields. I want one check, CheckModemField, that shows the box itself and can also test for a separator character. That gives the connector, the programming path and the password the same rule, and each caller just returns false or Stopped. The separator will be a shared constant for the call-back command. The prompted password is kept only after it passes the check. A password from env or from the window's box is never written back.

The test uses the connector with a call-back number. It types "SECRET:PW" and then "SECRET\rPW" at the prompt. For each it expects the box naming ":" or a control character, the result Stopped, ModemPassword still empty, and no port opened. After that, a valid "SECRETPW" connects, which makes the third prompt, and it is the one kept.